The installer's main window builds every control of every wizard page as soon as it opens, and most of those pages may never be shown. That makes opening the window slower than it should be. The rich-edit library is also loaded at that point by bare name, not only from the system folder. Only the first page should be built up front, and each other page when it is first shown or when something needs one of its real controls. Anything the wizard sets on an unbuilt page must read back correctly and reach the controls once they exist. A control that cannot be built must still stop the wizard.

Today `CreateMainWindow` walks the control table and calls `CreateControl` for every entry, whatever page it belongs to. A failure there fails the whole window with `UiFailure::Control`. Before the loop it loads the rich-edit library with `LoadLibraryW("Msftedit.dll")` and falls back to Riched20. Every setter and getter assumes `hwnd` is valid: `SetText` calls `SetWindowTextW`, `SetChecked` sends `BM_SETCHECK`, `AddItem` sends `CB_INSERTSTRING`, and so on. So the window pays for every page's controls, rich-edit ones included, at startup. That is probably the bulk of the cost of opening it.

I plan to make the containers, the controls that sit outside any container, and the first container's controls at window creation. The rest get made per page in `MakePage`. Until a control exists, its `Control` record holds what the program set: text, drop-down items with data, selection, enabled, visible, checked, and word wrap. `CreateControl` then applies that state, either through the window styles or by calling the usual setters once the handle exists. That is why `numbers_` gets filled inside `CreateControl` and no longer in the loop. The table order is kept in `order_` so a page's controls are still made in table order, which matters for tab order. The parent-is-a-listed-container check moves to `CreateMainWindow`, so `CreateControl` can just take `controls_[spec.parent].hwnd`. A container is made before its children because it has no parent.

I considered buffering everything, but a check list's per-item check state lives in the list view. Mirroring that too is more than it is worth. So item calls on a check list make the control at once; only drop-downs buffer their items. Calls that need a real window, such as `SetFocus`, `ControlHandle`, `SelectAllText`, `SetCaretToStart` and the check-list item state, make the control's page first. Text areas already know how to hold lines. `Holding` extends that to "no handle yet", and `SyncArea` skips an area with no handle. `ApplyDpi` skips unmade controls, since they will be made at the DPI current then. Name and description changes only notify when there is a window. The stored names are presumably what the accessible wrapper reads later.

A page is marked `made` before its controls are tried. A control that fails is therefore not retried on every show, and an error would otherwise just repeat. That means the failure must be reported somewhere. So `MakeControls(container)` makes the page and then checks that every child has a handle. The wizard's `ShowPage` needs to call it before showing the page and raise `FatalError` with `UiFailure::Control` when it returns false. That keeps the old guarantee that a broken control stops the installer. `SetVisible(true)` on a container also makes its page, so a page shown some other way still gets its controls.

The rich-edit load moves into the `TextArea` case of `CreateControl`, done once with the first text area. It should use the system folder only, like `SystemProc` already does. I will split the path-building part of `SystemProc` into `LoadSystemLibrary` and have `SystemProc` call it.

Tests should pin two things. First, that the destination and log pages have no child windows after the window is shown. Second, that text, drop-down items, data and selection, check state, enabled, visible, accessible name and description, held log lines and word wrap, all set before a page is made, read back through the `Ui` calls and appear in the real controls once the page is shown. A CBT hook that refuses one control's creation should make `MakeControls` return false for that page and true for others.